UTF-8 handling is scattered. The key-file code carries its own private UTF-8 validator, and the image codec turns UTF-8 file names into UTF-16 by going through Qt's QString, which pulls Qt into code that otherwise does not need it. I want a single shared place in the platform base layer for these Unicode text checks and conversions, so both callers behave the same way and the codec no longer depends on Qt just to convert file names.

Right now this file defines IsValidUtf8 in its anonymous helpers, next to XdgFolder. It walks the string by lead byte: ASCII passes, 2-, 3- and 4-byte leads set a length, a minimum code point and the starting bits, and any other lead fails. It rejects truncated sequences, continuation bytes not of the form 10xxxxxx, overlong forms (code below the minimum), values above 0x10FFFF, and surrogates D800–DFFF. The logic is sound. The trouble is that it lives here alone, while the codec converts names through QString::fromStdString and toStdU16String. That gives two separate ideas of what valid UTF-8 is, and a Qt dependency for a single conversion.

I will move the validator into a shared Unicode text unit in the platform base layer, include that here, and delete the local copy. The key-file code probably keeps calling IsValidUtf8 under the same name, so its call sites stay as they are. In the codec, Utf8ToUtf16 takes over from the QString-based Utf16 for both FileName assignments, and the QString include goes. Other users of IsValidUtf8 or of Qt conversions still need a look. Qt substitutes U+FFFD for malformed input, so whatever the new conversion does with bad bytes has to be decided on purpose. Tests on the shared unit should cover each rejection case above, accepted 4-byte and boundary code points, and the UTF-16 output for non-BMP characters, which becomes surrogate pairs.